Loading a transaction made of many tiny records uses far more memory than the records themselves. For each record, the loader keeps a record object, a value cell and a place for every field, and a separate text for every binary-header field. That comes to hundreds of bytes per record, and over a thousand for the smallest binary records. The peak for such a load should stay within ten times the transaction's size plus about 100 bytes per record, roughly 100 MB for a million records. This should hold for binary-header records (Type-4) and tagged ones (Type-2, Type-14).

Today each record carries several copies of what it read. For a binary-header field, `keep_text` calls `set_text` under the field's name, or assigns the IDC. It also writes the same text into the field table's Value cell. A finger-position field adds one more named text for each of FGP1 through FGP6, as `texts_of` counts. Tagged fields go through `write_kept_fields`, which reserves and fills a value cell per field. It also fills a separate `FieldSpan` slot in the record's `field_spans` when the field has one. For a record of a few dozen bytes, this fixed per-record overhead dominates, not the bytes themselves.

Trimming the allocations would not change the shape of the cost. I want each piece of information stored once. Tagged values should be borrowed from the transaction's bytes through the table (`write_values`), so the separate spans go away and `clear_field_spans` clears the borrowed values. Header fields should be formatted into a fixed buffer and written only to their row. Named lookups such as "HLL" or "FGP3" should be derived from the table on demand in `header_text`, and the IDC kept on the record besides its row. Records too short for their header still need their short texts, so `read_header` handles a null header. Callers that concatenated `IDC` or the written values' `view()` need adjusting, and `ParseNISTBuffer` can read CNT in place instead of copying it.

The test builds 100,000 minimal records for each of the three types, with IDCs cycling from 0 to 99. It measures peak heap growth around `load`, aborting if the load fails or the record count is wrong, and bounds the peak by ten times the input plus 100 bytes per record. The failure message reports bytes per record against input bytes per record, so any regression is easy to read.